The barcode encoder tests each carry their own copies of the same drawing-and-reading helpers. The Code 39 tests, like the Code 93, UPC/EAN and Interleaved 2 of 5 ones, re-implement turning recorded bars into a module string, trimming trailing spaces, decoding a pattern-table word into bits, and measuring where the last bar ends. Every copy differs a little. A fix or a stricter check in one never reaches the others, and adding a symbology means writing them again. The encoder tests should share one set of checks so every encoder is held to the same rules.

The Code 39 test file defines its own helpers. `AlongX` swaps the axes of bars drawn at 90° or 270°. `DrawnModules` draws a symbol onto a `RecordingSurface` at a start of ten modules and converts the bars back to "1"/"0" modules up to the last bar. `UpToLastBar` strips trailing zeros. `ExpectInsideBox` checks that every bar lies inside the box that `BarcodeExtent` reports. Several tests also hand-roll a loop that finds the rightmost bar edge and compares it with the extent. `PatternTableMatchesTheStandard` spells out a 16-bit mask loop. The Code 93 file has near-identical copies of `AlongX`, `DrawnModules` and `UpToLastBar`. The UPC/EAN and Interleaved 2 of 5 files carry their own `Span`/`Spans` machinery instead. That is four dialects of one idea.

I want a shared header next to `RecordingSurface.h` that all these files include instead. It holds `SymbolModules`, `UpToLastBar`, `Bits`, `RandomBytes` and three assertion helpers: `ExpectSameBarsInEveryOrientation`, `ExpectAnyBytesInsideTheSymbol` and `ExpectExtentMatchesTheBars`. I prefer assertion helpers over shared data helpers alone. The repeated part is not just the drawing but the whole property being checked, such as the rotated bars matching the upright ones or the bars staying within the extent. If only the drawing were shared, each file would still keep its own loop and its own idea of what "inside" means. With `using namespace testing_support` the call sites stay short, and the per-file `kBarLength` and `<algorithm>` include go away.

In this file the module-by-module, pattern-table, extended-pair and unencodable-character tests swap `DrawnModules` for `SymbolModules`, keeping their expected strings. The orientation test becomes one call per encoder and module. The shared helper has to keep what the current loop checks: every rotation reads the same as upright, and at 90° each bar starts at the given x, is `kBarLength` wide, and has a height that is a multiple of the module. Otherwise this collapse loses coverage. `kEncoders` can become an anonymous const struct array, since nothing else names `CodeEncoder`.

The random tests need the most care. `AnyBytesStayInsideTheBox` now tries every single byte at 0° and every byte between "A" and "B" at 90°, then 300 random strings of 1 to 40 bytes across the four orientations. The shared helper takes "AB" and a count, so it should probably wrap each byte in that context itself and keep the orientation cycling. That is worth confirming when I write it.

`ExtentMatchesTheDrawnSymbol` filters random text of 0 to 60 bytes in the range 1..255. Its empty case expects no bars and an extent of 20. `ExpectExtentMatchesTheBars` must keep that branch, and must keep the check that the last bar ends at `extent - 10 - 1`, because the stop character's trailing gap draws nothing. `SymbolLengthsAndBoxes` currently compares the bar end with `10 + symbolModules - 1`. Once the extent equality is asserted separately, this is the same condition, so calling the helper with quiet zone off, Deg0 and module 1 keeps the meaning. The comment about the stop's gap stays next to those calls.

The tests themselves are the proof. Every existing expectation in this file should still pass against the shared helpers without changing any expected module string. The Code 93, UPC/EAN and Interleaved 2 of 5 files move over in the same step, so a wrong helper shows up as failures across several symbologies at once. The failure messages should still name the case source, the text and the module size, so a broken encoder remains easy to find.